The rule for which address a peer counts under (an IPv4 address on its own, an IPv6 address collapsed to its network of the configured prefix) lives only inside the slot policy. Other per-address shares and limits need the same rule, so it should belong with the IPv6 address type.

Right now oxSlotPolicy::countedAddress is a static helper. It returns the address unchanged when it is IPv4 or when the prefix is 128 or more. Otherwise it returns getNetworkAddress at that prefix. Room's constructor, the own-crowd lookup and decide() all call it. Anything outside the slot policy that wants to group peers by network would have to reach into that class or copy the logic. I'll move it onto oxIPv6 as a const member taking the prefix length. The body stays the same, and the header comment explains why IPv6 is grouped: one network hands its hosts many addresses. I'll then remove the static and its declaration, and update the three call sites.

The guard on 128 and above matters, because the cast to uint16_t would otherwise pass large values straight into getNetworkAddress. The IPv4 check also has to come first, so a small prefix is never read as an IPv4 prefix. The test should pin down 64, 48, 128, an over-range 200 and 1 on an IPv6 address, plus IPv4 under both 64 and 1. It should also check that no assert reports are raised.